Long sessions get steadily more expensive to render. The oscillator phase only ever grows, so after minutes, days or weeks the noise hash ends up taking the sine of huge arguments, and the maths library is slow for those. The "clear practice tone" timbre (sound type 2) also takes three separate sines per sample, and it is rendered for five interfering stations at once. I want both paths cheaper without any audible change. The timbre must still match its harmonic recipe to float precision, and the noise must give the same values as before, apart from the rare last-bit difference.

HashNoise computes the sine of `k % 1024 * 78.233 + x * 12.9898`. It scales that by 43758.5453 and keeps the fractional part. Because x is the ever-growing phase, the argument keeps climbing as a session runs. Past some size, the library's sin has to do its careful large-argument reduction, which is much slower than the small-argument path. The output is very sensitive to that sine: the fractional part is taken after multiplying by about 4.4e4, so any error in the reduction shows up in the noise. A plain fmod by a double 2π will not do. The double nearest 2π is off by roughly 2.4e-16, and multiplied by a huge quotient n that error becomes a large phase error.

I will add a helper that passes small arguments, under 1e7 in magnitude, straight to std::sin, where the library is already fast. Above that it does its own reduction. It rounds n from a / kTwoPi; I believe a kTwoPi constant already exists in this file and should confirm it before relying on it. Then it splits 2π into kHi + kLo and forms n·kHi exactly as a hi/lo pair with Dekker's splitting, using 2^27 + 1 as the split factor. It subtracts hi, lo and n·kLo in that order, so the remainder keeps full double precision even for very large phases. Rounding n with floor(· + 0.5) also keeps negative arguments centred. I will declare the helper in the header so tests can compare it with the library directly.

For timbre 2, sin 3φ and sin 5φ follow from s = sin φ by the multiple-angle polynomials 3s − 4s³ and 16s⁵ − 20s³ + 5s. That leaves one library sine instead of three. The rounding difference is far below float resolution, and the sum is cast to float anyway.

The tests should check several things. First, the helper agrees with std::sin to within about 1e-15 across arguments from about 3e4 up to the trillions. Second, HashNoise stays within a few float ulps of the old direct formula and differs from it at only a handful of points. Third, timbre 2 matches the written-out term-by-term harmonic recipe, after soft clip and scaling, to about 1e-7 over many phases.